Recovered autosaves come back wrong. A document that was UTF-16, Windows-1252, UTF-8 with a byte order mark, or that used CRLF or CR line breaks, reopens after a crash with the default encoding and line break. Saving it then silently converts the file. A text that itself begins with U+FEFF can lose that character on recovery. The autosave period setting also misbehaves: zero minutes never saves even though autosave is on, and odd stored values are used as they are. Recovery should give back the document as it was, and the timer should always run at a sane period.

The index that autosave writes in the session folder holds one line per copied document: its number, a tab and its caption. The copy itself is the editor text turned into bytes and written with writeFileAtomically. On recovery, recover() calls Lines().loadFromFile on the copy and stops there. Nothing records which encoding or line break the document had, so the recovered tab takes the editor defaults. The copy also has no marker of its own encoding. If the loader reads a leading byte order mark as an encoding hint, a document whose text starts with U+FEFF loses that character.

I want to extend the index line rather than add a second file per document. Each line becomes number, encoding name, line break name and caption, separated by tabs. The names come from two small tables with lookups both ways, so the format does not depend on enum ordinals. Older indexes must still load. A line qualifies as the new format only when it has at least four fields and both the second and third fields are names the tables know. In that case the caption is the rest of the fields joined back with tabs, because captions may contain tabs. Any other line keeps the old reading, where everything after the first tab is the caption and the defaults are UTF-8 and LF, except that a line of four or more fields whose second field is a known encoding name still takes that encoding. An old caption that happens to start with a known encoding name, a tab and a line break name would be misread. That is unlikely enough to accept.

For the copy, I write three bytes, EF BB BF, ahead of the UTF-8 text, through platform::AtomicFile with open, write and commit, so the write is still atomic. The loader then sees the mark, reads the rest as UTF-8, and a U+FEFF at the start of the text stays text. After loading, recover() sets the editor's encoding and line break from the index entry. This also replaces whatever the loader guessed from the mark. The entry struct in the header needs encoding and lineBreak fields. In tick(), if the document's encoding or line break differs from the entry, I update the entry and mark the index changed when the entry is already copied. The index then stays current even when the text itself has not changed. writeIndex passes the two values along.

The timer has its own problems. The Configure dialog's value, in minutes, is multiplied by 60000 with nothing stopping 0, and 0 then fails the interval > 0 check, so autosave is on but never runs. The older millisecond setting is taken as it is. I will put the conversion in a small function, autoSaveInterval, that clamps minutes to 1 through 100 and milliseconds to 1000 through 100 × 60000. It works in qint64 before narrowing to int, so a huge stored number cannot overflow. With the interval always positive, the start condition becomes just "on". The dialog branch then reads the period only when autosave is on.

I still need to check that AtomicFile exists in the platform layer with these calls and throws platform::Error, since the catch there relies on it. I also need to check that loadFromFile honours a UTF-8 mark and strips exactly one.

Tests should pin down several things. The index should round-trip for every encoding and line break, including a caption with tabs. An old two-field line should load with the defaults. A line with an unknown encoding name should fall back to the whole-caption reading. Recovering text that starts with U+FEFF should keep it. For the interval, the dialog values 0 and 200 should become 1 and 100 minutes, and the millisecond values 0 and a very large number should become 1000 and 6,000,000.